When a product's image differs from the package's, for example because a serial number is patched in per product, a programming run must send that changed image and nothing else. The image check must also name the changed image's size and CRC, not the package's. Otherwise a product is written or verified against the wrong bytes. The other entries, left as the package has them, must still go out unchanged. No test pins this behaviour down for revision 2 runs today, and one is wanted.

The controller's Start can be given the product's images alongside the port and baud. Each entry can be left as the package has it or replaced with a staged, changed image. The revision 2 tests so far only run package images, so nothing asserts that a replaced image actually reaches the wire. The risk is that the block writer or the check request still reads the package entry's bytes, size or CRC instead of the staged image's.

I'll build the test from a two-entry harness of 300 bytes each, with the port answering everything as revision 2. I replace entry 1 with a copy that has byte 260 flipped and one extra byte, 0x42, appended, making it 301 bytes. The length change matters: a size or CRC taken from the package entry would show up at once, and the CRC must cover exactly 301 bytes. I'll assert on the recorded requests rather than on controller internals, since the request log is what the device really sees. There must be two image checks. The first names 300 and the CRC of the untouched entry, which proves unchanged entries still use the package image. The second names 301 and the CRC over the changed bytes.

For the data, I'll filter write-block requests by the second target. The 301 bytes still fit in two 256-byte blocks. In the second block, offset 4 must hold the flipped byte and offset 44 must hold 0x42. The run has to end Completed, or the checks prove nothing.